Many header comments end with "Cannot fail.", even on functions and constructors that allocate or write to streams, so they can throw at least on memory exhaustion. The claim is misleading. The comments should describe only what each function does, without promising a no-failure guarantee the code cannot back.

The chart-type lookups in plotara::chart_types are find, seriesKind, isXY, isBubble, isGrid and isMultiStacked. Each is declared noexcept, and each comment ends with "Cannot fail." For these functions the note only repeats what noexcept already says. Elsewhere the same phrase sits on declarations that are not noexcept and that build vectors, strings or std::optional values, or write progress to an ostream, such as commandLine, galleryEntries and Progress. There the promise is doubtful. Keeping the phrase only where it is true would leave an uneven convention that readers must check every time. Dropping it everywhere is cleaner, and noexcept stays the place where the guarantee is made.

The edits touch comments only. No signature, noexcept specifier or behaviour changes. The rest of each sentence stays, including the nullptr and SeriesKind::None results outside 1 to 37. I still need to grep the project for remaining "Cannot fail" notes. At least one is probably left on externalXMLText, and I should decide whether it goes too. No test is needed beyond the build still passing.